Several tests poll for a condition with their own hand-written wait loops, each with its own sleep and deadline. The lock-waiter check in this file counts sleep rounds instead of elapsed time. Waiting should share one helper bounded by real elapsed time, keeping checks simple and consistent.

Today waitsForALock scans /proc/locks for a line containing "->" and the pid padded with spaces. It sleeps 1 ms between tries, for up to 60000 rounds. The comment calls that "a minute at most", but it counts iterations, not time. Each sleep takes at least 1 ms and each file read adds to it, so the real bound is longer and loose. Most of the other tests repeat the same pattern with QElapsedTimer and QThread::msleep. I want one shared helper in support/event_loop that polls a predicate against a QElapsedTimer deadline, sleeps 1 ms between tries, and returns the final result of the predicate.

spinUntil already exists, but it pumps the Qt event loop. Nothing here needs events delivered, because the kernel's lock table changes without us. So the sleeping variant, waitUntil, is the right fit. I rely on its default timeout, which I should check is comparable to the old minute.

The scan goes into a lambda that returns true on a match and false otherwise. <chrono> and <thread> can then go, and support/event_loop.h comes in. A test should still show that the function returns true once the child blocks on the lock, and false if it never blocks.